The progress window ("Framsteg") goes stale once it is open. If I leave it open, practise in the main window and answer a pair, coming back to the progress window still shows the old figures. Those new answers only appear after closing and reopening it. The window should show the answers given meanwhile as soon as I look at it again, so the figures I read are current.

Right now FrmFramsteg rebuilds its table on Session::listChanged and on Session::progressChanged. That signal is documented as firing only for changes other than practice, and the old comment says the window follows it once pairs are forgotten. recordAnswer only calls tellOnce after recordReview, so answering in practice never reaches this window. The fix at the source is to emit session.progressChanged() from recordAnswer and widen the signal's comment to cover answers as well as forgetting. Other listeners to progressChanged may then fire more often, and I should check them.

With that in place, refreshing on every answer would recompute progressReport and refill the table for each keystroke-level answer while the window sits in the background, and nobody sees the result. So the progressChanged handler refreshes only if isActiveWindow(). Otherwise it sets a m_behind flag. I override changeEvent to catch ActivationChange, refresh when the window becomes active and is behind, and then pass the event on to Form. refresh() itself clears the flag, so a refresh from forgetting or from a list change also counts as catching up. Forgetting happens while the window is active, so it still refreshes at once.

The test should forget, then switch to frmglos, practise "pea", return, and see ärt's row show one answer. The day's practice count in the menu should drop to 2, because ärt is no longer due.